When the playlist command meets a "playlist.m3u" that is not a regular file (a symbolic link, folder, FIFO or device), it should not write through it or replace it. It should report that entry by path and flag the run as not fully handled. It must not claim the folder could not be listed.

Today runPlaylists installs a skip handler for unreadable MP3s and then calls writeHierarchy on folderToWrite(*folder). Any false result is reported as "cannot list the folder; no playlist written" with status 1. The writer now checks the entry type of the target before saving. For a non-regular "playlist.m3u" it calls a playlist-skip callback and returns false for that folder. If the root's own playlist is such an entry, the old message would blame listing, which is wrong. I could change writeHierarchy to return a richer result. A second callback mirrors setSkipHandler and keeps the signature, so I use one.

I compute root once and install a handler that reports the native path and clears allHandled. It also notes whether the path equals BackSlash(root) + PlaylistFileName. That comparison must match how the writer builds folderPath, so I still need to check it for trailing separators. Only when the root was not skipped does a false result mean "cannot list". A skip then leaves status at 0, and the later !allHandled check probably gives the nonzero outcome. I also route the caught exception through exceptionText(e) rather than e.what(). I still need to confirm that helper fits here.

Tests should pin down three cases:
- A link named "playlist.m3u" in the root is left untouched, reported once, and no "cannot list" line appears.
- The same in a sub-folder still lets sibling playlists be written.
- An unlistable folder still gets the old message and status 1.